The update observer interface cannot tell when a lane's run actually starts on a port, or when a run stopped reporting and was abandoned. The new station view needs both events so it can show which port a slot is running on, and when a run was given up before its result comes in.

The observer class today has hooks with do-nothing default bodies and unused-marked parameters: Starting for a try on a slot, Show, Notified, and others. None of them covers a single run of a lane. A try can repeat automatically, and each repeat is a fresh run on the port. There is also no hook for a run that goes silent and is abandoned. The station model needs both of these to keep its tiles honest.

I'll add two virtual hooks with empty default bodies in the same style. RunStarting takes the lane and the port name and fires for the first run of a try and for each automatic repeat. RunGaveUp takes only the lane. Its result is delivered afterwards through the usual path, so the hook carries no outcome. Because the defaults do nothing, existing observers don't need to change. Still to do: the code that drives the updates must call these hooks at the right points. A test should check that RunStarting fires once per repeat with the correct port, and that RunGaveUp comes before the result.